The x264 encoder wrapper prints its own failures with printf to the host's standard output. When no log function is given, x264's internal messages also go to the library's default destination, probably standard error. A host that embeds this library does not expect it to write to its console. It also cannot see why an encoder refused to open, because the reason never reaches the log it supplied. Every encoder error should go to the host's log as an error. Nothing should reach stdout or stderr, whether or not a log function was given.

Today every failure path in the encoder calls std::printf. That covers the preset/tune setup, x264_param_apply_profile, the picture allocations, x264_encoder_open and both header failures in GenerateHeaders. So the wrapper writes to the host's stdout even when the host passed a log function. The hook is also uneven: pf_log and p_log_private are set only when log_func_ is non-null. Without a log function, x264 keeps its default logger, which probably prints to stderr. X264Log already covers the missing-log case, because it returns early when log_func_ is null. It also maps X264_LOG_ERROR to level 4 and other lines up to X264_LOG_INFO to level 3.

The fix has two parts. First, the printf calls become a small const member, LogError, that sends the text to log_func_ at level 4 when a log function exists and does nothing otherwise. Level 4 matches what X264Log already uses for x264's own errors, so a host filtering on severity sees both kinds of line together. I drop the trailing newlines, since the log sink takes whole lines. The preset message carries the preset and tune names, so I format it into a fixed 256-byte buffer with snprintf first. A very long preset or tune name would just be cut short, which is fine for a diagnostic. Second, I install pf_log and p_log_private every time. Without a log function, X264Log then drops x264's lines instead of letting x264 print them. I'll update the comment on X264Log to say so.

I could have kept the conditional hook and routed only the wrapper's messages. But then a host without a log would still get x264's default output, which is the same leak by another route. Passing the log level through LogError would also work, but every call site is an error, so a single fixed level keeps the call sites short.

The header needs the LogError declaration next to X264Log. Callers that only captured and threw away stdout may now see an extra line in their log. The video encode thread's test for a software encoder that cannot open probably needs its expected chain of log texts to include "x264_encoder_open error !" after the "Start Software Encoder" line. It should also assert that captured stdout is empty rather than ignore it. How that thread forwards the encoder's log into the manager's chain still needs a look, to confirm the line arrives there.

The existing test that checks for "x264_encoder_open error !\n" on stdout has to go. In its place I want one test that runs the failed open (width and height zero) twice, once with a capturing sink and once with the default constructor. In both runs it should capture stdout and stderr, expect Init to return -1 and expect both captures to be empty. With the sink, it should find "x264_encoder_open error !" at level 4, plus at least one line starting with "x264 [error]: " at level 4. That proves x264's own refusal travels through the hook too.

For edge cases, X264Log can run on x264's own threads, and LogError runs on the control thread. Both only read log_func_ and log_user_, which are set in the constructor, so nothing new is shared. Destory and GenerateHeaders on a closed encoder keep returning -1. They now report through the log instead of printing.